The database layer still throws its errors in English, and those messages reach the clerk directly. Examples are "The database is not connected.", "no such table: X" and "'path' is not a database." When the SQL engine refuses something, the clerk gets only the raw driver text. That text says nothing about what the failure means for their work. Every message here should be in Persian, like the rest of the program. Where the engine's own text is useful, it should stay, after a plain first line saying that the connection failed or that nothing was written.

Today every failure in this file is thrown as an English string, or as the driver's own text passed through untouched. Database::fail ends with a bare throw of driverText. openFile, openServer and reconnectIfLost throw db.lastError().text() when open fails. beginTransaction and commit do the same with the transaction error. A clerk who sees a PostgreSQL or SQLite message has no idea whether their entry was saved. The other messages, such as "no such column: %1.%2" and "No transaction is active.", are plain English in a program whose users read Persian.

The engine text should not be thrown away, because whoever investigates the failure needs it. So I'll build these errors as a Persian first line, a newline, then the engine text. If the engine text is empty, the first line stands alone. A small helper, engineError, in the anonymous namespace does that. There are two kinds of first line. One is for opening or reopening a connection: the connection was not made. The other is for a statement, a transaction start or a commit that the engine refused: the work was not done and nothing of it was written. I use the second one in fail, beginTransaction and commit. That claim holds for commit because the code already calls db.rollback() before it throws. The busy and locked path in fail stays as it is. It already throws texts::kDatabaseBusy before the generic throw is reached.

I could have translated each call site inline. But the "not connected" text is repeated in query and beginTransaction, and the two engine first lines are repeated across six sites, so named constants keep them identical. File messages ("could not find", the quoted path) should come from the shared file-text helpers and paths::quoted. The Access reader, the legacy import and the form templates use those too, so the same situation reads the same everywhere. That means including platform/app_paths.h and platform/file_texts.h here. The Jet and "not a database" cases keep their own wording, since they are specific to this open path.

The server address error in openServer keeps the literal format postgresql://user@host:port/name on its own line after the Persian sentence. It is something the user types, so it must not be translated. Table and column names in the schema-change errors go in as arguments with positional %1 and %2. The "no such column" message puts %2 before %1 in the sentence, which .arg(table, change.name) handles correctly. In changeColumnTypes the realName from sqlite_master is still what gets reported.

Mixed direction text is a concern. Paths, table names and the engine text are left-to-right inside right-to-left sentences. Quoting paths through paths::quoted probably keeps them readable, and putting the engine text on its own line avoids it being reordered into the Persian sentence.

Tests that matched on the old English strings will need a look and updating. A test should pin down several things. A refused statement produces a message whose first line is the "nothing was written" text and whose later lines carry the driver text. An empty driver text gives no trailing newline. Opening a missing path gives the shared not-found text. Opening a Jet file asks for import first. An invalid server address still shows the URL template. A busy SQLite database still yields kDatabaseBusy and not the generic wrapper.